The level-end window and the end-of-game window open under the pointer while the player may still be clicking the board or pressing keys. Today their buttons work the instant the window appears, so a click meant for the board can land on "Quit Korvane 5" or on the end-of-game Quit and end the session by accident. For about half a second after each opening, neither window should respond to clicks, Space or Return. After that, the player's own choice should decide as it does now. The hold should apply every time a window opens, and scripted tests must be able to check it.

Right now DoneLevelDialog and EndGameDialog are built with only a parent, and their buttons are live as soon as show() runs. The current test shows that Escape does nothing. Clicking Command2 on the level-end window sets Label5 to "B" and hides it, and Command1 sets "A". The end-game window does the same with Label3, "2" or "1". Nothing stops a click that arrives in the same instant the window appears. The window opens exactly when a week closes, which is also when the player is most likely to be clicking the board. That is the whole problem.

My plan is to disable both buttons each time the window is shown and enable them again after a fixed delay, half a second, kept as a named constant so the tests can refer to it. I prefer disabling the buttons over filtering clicks, because a disabled button also ignores Space. Return on the dialog should find no active default button, and the greyed-out look tells the player why nothing happened. The delay has to come from the host and not from a bare QTimer. Otherwise the scripted host cannot drive it, and tests would depend on real time. So both dialogs take the host in their constructor, and Korvane::BuildLayout passes host_ the same way it already does for CodeForm.

This timer is unusual because it has to run while a modal window is open and the game is held still. The scripted host probably needs a window timer that fires while ShowModal waits, plus a way to deliver an answer "at once," before that timer has run, so a stray click can be simulated. Those pieces and their own test belong to the host. Here I only rely on the behaviour. One side effect is that host time now moves on while a level-end window is open. The speed test in the game-window suite has to read the clock when the week closes, not after play ends.

I also want to stop reading the outcome through label text alone, so I'll add GoOn() and QuitChosen() accessors. The existing test then moves onto the host. Escape is checked from inside an AnswerDialog callback, the buttons are pressed by name after the hold, and the test finishes by confirming that no scripted answers are left over.

Edge cases I need to cover. A timer at kMilliseconds − 1 must still find the buttons disabled, and clicks, Space and Return at that moment must change nothing and leave the window visible. At exactly kMilliseconds the buttons are enabled and a click closes the window with the expected result. Each reopening must start the hold again, even after a previous opening finished cleanly. Hiding the window while the hold is running should not leave the timer in a bad state, so I'll stop the timer when the buttons are re-enabled.

The new test loops over both dialogs. It uses its own game timer at kMilliseconds − 1 so that host.Yield stops just short of the deadline. At that point it checks that clicks leave the window visible and the result unchanged. A second Yield should reach exactly opened + kMilliseconds, where the buttons become enabled and Command2 takes effect. A final check reopens the level-end window to confirm the hold applies again. In the game-level test, stray clicks on both windows should find the buttons inactive and change nothing, and the scripted answers that follow should decide the outcome.